When no logger is found, the connection only reports that it failed and gives no reason. Users need to know why. Perhaps no adapter is plugged in, no port would open, the logger is a model that is not served, or the answer was unreadable. The cause should be kept so the front ends can show it under the "not connected" message.

Today Connection wires PortDiscovery::notFound straight to onNotFound. In begin(), when m_pins.presence reports the adapter as Absent, it also calls onNotFound directly. Nothing records why the search failed, so a caller such as the CLI can only say "not connected". PortDiscovery is to track a fault of its own, readable through fault(). Connection should keep a copy as m_notFoundCause and expose it through notFoundCause().

I will replace the direct connection with a lambda that copies m_discovery.fault() before calling onNotFound. That way the cause is already set when listeners of Connection's own notFound read it. I do not re-derive the cause inside onNotFound. The early Absent path in begin() never runs discovery, so there I set ProbeFault::NoAdapter myself. The member starts as None. I still need to check whether a later successful connect should reset it. Discovery tests should pin NoPort and Unsupported.